The Powell-Wetherall fit gives no result for a sample with exactly two included points, though two points define a line. It should give that line. The report test with ten or more distributions must still include one sample that has no result.

At present the Powell-Wetherall regression needs more than two included points. In the report test, the tenth sample has counts {0, 0, 2, 1}, so only classes 3 and 4 hold fish. The zero classes probably start excluded, as zero classes do in the hand-worked Powell-Wetherall tests, which leaves two included points. That is why this sample currently ends up without a result. Once two points fit a line, the same sample will produce a Linf and Z/K. The test would then stop covering the case of a distribution with no result, and its expected output would change.

I don't want to rewrite the test's expectations. I would rather keep its intent, so I change the tenth sample to {0, 0, 0, 1}. Only class 4 then holds fish and should be the only included point, so the sample still has no fit. The classes below it still have fish above them, so they keep their values. I also update the comment to say one class instead of two. The nine exact-line samples stay as they are. I still need to check that the report's expected rows and its dash for the missing result match this data.